The main window has its own public way to take a reading, separate from how readings arrive in real use. The demo program and the tests should feed readings the same way the device link reports them, so they exercise the real path.

Right now this program steps a clock through 3 × 1440 minutes, 60 seconds per step. At each step it computes sine and cosine values for the Internal, External and Power series, rounded to three decimals, and hands each one to frm.TakeReading. Then it sets the track bar to 1 and replots. That call is a second entry point beside the link. The link now reports readings through a signal: the record takes each one, stamped with its clock, and the window shows it. Keeping a forwarding method on the form would let tests pass through it while the real path breaks. So I have the program emit frm.link().readingTaken with the same series and values.

One thing to check: the connection should probably be direct, so that every reading has landed before replot() runs. The test helpers need the same switch: TakeCycle, the step-mark tests, the value-axis tests and the accessibility test. The record's fields become accessors at the same time, and the helpers move to them. A test should pin down that readings emitted on the link still reach the record table. The existing accessibility checks do this: rows made earlier stay, and a row grows with each series.